Every front end builds the texts of a sample row by itself. The web bridge, the desktop table model and the printed table each decide what a row's cells, notes and warning are. Each also knows on its own that there are three written columns followed by four notes. The web output therefore packs a row as its cells plus a separate block of four notes, and rows with and without a summary are padded by hand-counted sizes. I want one shared answer to "what does a view show of this row, or of the pooled row", with a note under each cell. That way the views cannot drift apart.

Today the bridge's OutputRow takes a vector of cells and a CalculatePlan. It writes the cells, then the plan's four notes, then its warning. tallyvane_samples calls SampleCells itself for the pooled row. When there is no summary, it resizes the output to 1 + kSampleColumns.size() + 4 + 2. tallyvane_samples_rows branches on the summary. With one, it rebuilds the cells from row and result. Without one, it pushes the label, blanks the counts on a row with an error, and pads by kSampleColumns.size() - 3 + 4 + 1. The desktop model does the same work a third way. It gets cells from the table, pulls notes out of the plan, and offsets them by a hard-coded kWrittenColumns of 3. That duplication is the cause: each view encodes the column layout separately.

I'll give the sheet two methods. One returns a row's cells, per-cell notes and warning. The other does the same for the pooled row. A helper beside SampleCells turns cells plus a plan into those texts, placing the plan's notes from kFirstResultColumn on. OutputRow then takes those texts and writes cells, one note per cell, and the warning. A simpler fix would keep the four-note block and just share the cell building. I'm not doing that, because the model would still need to know the offset, and the web side would keep its own padding arithmetic. With notes aligned to cells, every consumer indexes notes by column.

Edge cases. Without a summary, a row's notes are all empty and its warning is empty. A row with an error still gets blank counts. Its cells are resized to the full column count, so the shape matches a row with figures. Pooled texts without a summary carry no cells. So tallyvane_samples still has to pad by hand, now to 1 + 2 * kSampleColumns.size() + 2 (count, cells, notes, warning, svg). The JavaScript that reads these flat outputs probably needs updating too. A row is now line, error, then twice the column count plus one, instead of cells, four notes and a warning. The table's printedRows and the model's pooledCells and rowTexts should switch to the shared texts.

A test should pin several things. A row's output length is the same with and without a summary. Notes sit under the result columns, and the written columns get empty notes. A bad row shows its label with blank counts. The pooled block has the same shape as a row, and the padded no-summary block has the same length as the filled one.